The default handle's free-block cache only keeps small blocks, up to roughly a thousand bytes of usable size. A freed block any larger goes straight back to malloc, even though requests of a few kilobytes are common and would gain from quick reuse. We want the cache to cover blocks up to about 4 KB usable. Widening it must not let it hold an unbounded amount of memory: the total bytes waiting across all classes needs a fixed ceiling. Every waiting block must still go back to malloc when the handle changes its allocator or goes away.

Today BlockCache has 64 classes. Class k holds blocks of 16k + 8 usable bytes, with at most kPerClass (16) waiting in each class. cache_keep refuses a block whose class is out of range or whose class is full. cache_take pops the head of a class list. drain_cache returns everything to malloc and zeroes the per-class counts. The largest class therefore holds 16·63 + 8 usable bytes. Going to 256 classes covers blocks of up to 4088 bytes. But the per-class cap alone would then allow 16 blocks of every size, which is several megabytes of idle memory per handle. So I am adding a global byte budget, kMaxBytes of 256 KB, alongside the per-class limit.

I track a running total, bytes, in the cache rather than computing the sum on each free. Summing count[k] times the class size over 256 classes on every free would be wasteful. The total has to rise in cache_keep by the usable size and fall in cache_take by 16k + 8, which is the same amount for a given block. drain_cache must reset it to zero. A block that would push the total past kMaxBytes simply goes back to malloc, as a full class already does. The check is on bytes + usable, so the total never exceeds the ceiling.

The test walks request sizes up to 4200 and moves the "beyond the classes" cutoff to 16·255 + 8. At the start of each step it drains the cache with drov_def_runtime_use_malloc. Otherwise the growing number of large cached blocks could hit the byte ceiling and spoil the reuse assertions. It then fills classes 200 and up with four blocks each, which is well past the budget. It checks that the total is at most kMaxBytes and within one largest block of it, since the cache must actually fill rather than stop early. Finally it checks that switching the allocator empties every class list and zeroes the total.